When the program starts, the preview (overview) window ignores what the configuration holds for it. It does not open at its saved position and size. It does not take its saved x/y offsets and right/bottom margins. It does not respect the saved visibility. Users who arranged their windows and saved the layout find the preview in the wrong place, with the wrong margins, every time. It should open exactly as configured.

Today TPreviewForm::init runs the generic init, measures the canvas font, paints Panel1 in the background colour and sizes Image1 to the screen. It never consults PrefForm, so the window comes up wherever Qt puts it. Its ixoff, iyoff, MarginRight and MarginBottom keep their defaults rather than the preview margins the dialog holds in Edit44 to Edit47. Those edits are what TakeOver fills from c.previewLook, so reading them back here keeps one source of truth. Parsing goes through StrToInt from the value conversions, like elsewhere. The main form is getting the same treatment from mleft/mtop/mwidth/mheight, so I mirror that with pleft/ptop/pwidth/pheight. I place the window through platform::SetBounds rather than a bare move plus resize, so frame handling matches what BoundsOf now reads back and a save/load round trip doesn't drift.

PrefForm may be null, for example in tests or if the preview is built first, so everything stays guarded. Visibility from Pvisible is applied last, after the palette and picture size are set up, so showing the window doesn't happen before it is ready. The source file needs QLineEdit, the pref form and the window-frame includes. A test should load a configuration, init the preview, and check its bounds, four margins and visibility against the file. It should also check that init with no PrefForm leaves things as before.